Key lookup on a track is a plain binary search over every key. On long tracks it spends more probes than it needs to, because key rows are almost always spaced evenly and the target's position is predictable. We want lookups to get to the right key in a handful of probes on evenly spaced tracks. On uneven tracks with clusters and long jumps they must not get much worse than today. The results must stay exactly the same: the key's index on an exact hit, and the same negative insertion code on a miss. That includes rows at the far ends of the int32 range.

Today sync_search_key runs a textbook binary search from 0 to keyCount. It returns the index on a match and -lo - 1 otherwise, and a null track gives -1 because hi starts at 0. It ignores the fact that rows are usually evenly spread. I want to guess a starting position by interpolating along a straight line through the first and last key. From the guess I gallop outward in doubling steps to bracket the answer, then finish with a normal halving search. Pure interpolation search is the obvious alternative, but it degrades to linear probing on skewed data. Galloping from the guess caps the cost at about twice a binary search.

To keep the logic simple I'll split out a helper that returns the number of keys whose row is below row, a lower bound. sync_search_key then checks for equality at that index and encodes a miss as before. Rows at or before the first key, or past the last one, are answered before any division. That guarantees a positive span and an answer in [1, count - 1].

I'll do the arithmetic in double so that INT32_MIN to INT32_MAX spans can't overflow. The estimate is clamped to [1, count - 1] with a negated comparison, so a NaN from malformed non-increasing rows also falls to 1. The midpoint becomes lo + (hi - lo) / 2. The null or empty track still returns -1, now through an explicit early exit, and a single-key track always takes one of the early returns.

The test should compare against a reference binary search on many random tracks. Their gaps should be mostly even, with clusters of gap 1 and jumps of up to 5000. Probes should fall before, between, on and after the keys, and every key row should also be checked. A fixed seed keeps failures reproducible. A separate three-key track at INT32_MIN, 0 and INT32_MAX should pin the extremes: exact hits at both ends and the insertion codes just below 0 and INT32_MAX.